When the device has no connection, the map view keeps requesting tiles. Every one that fails is logged, and panning or re-rendering starts new doomed requests. Once connecting itself has clearly failed, the map should stop asking the network for tiles until it is created again. It should still show cached tiles, the plain background and the pins, with no alert.

Right now requestTiles goes over the wanted keys and skips any that are already loaded, pending or failed. It tries disk first and then calls download whenever pending_ is under kMaxDownloads. loadFromDisk also starts a download when a cached tile is stale. When a download fails, its key goes into failed_ and scheduleTiles runs again, so the remaining wanted keys start their own requests. Offline, this means every visible tile eventually makes its own failed connection. The fix is a single flag, offline_, in the class. The failure callback sets it when the error kind is ConnectFailed, TimedOut or Network. Both download sites also check it before starting a request.

Other error kinds leave the flag clear. A bad status or a broken body says nothing about the connection. I considered a retry or backoff timer, but the plain background is already the intended offline look, so stopping until the map is made again is simpler. Disk tiles still load and are drawn while offline. Stale ones just aren't refreshed. Requests already in flight finish on their own. In the offline test, failedTileCount should stay above zero and at or below kMaxDownloads, with no tiles loaded and no alert.